The download link on the editor's start panel should open the same database catalogue as the menu command for downloading databases, so both routes behave alike. While there, the editor's old manual news refresh and its stored due count should go if nothing uses them.

Today the editor still has AktualizaceReklamy. It shows a wait cursor, asks EditorSeams.FetchNews for a message, and shows that message in a box, as information on success or as a warning on failure. The class also keeps an int DueCount next to RefreshDueCount. I expect neither is called or read any more, but I have to search the project to confirm that before I delete the method, its declaration and the field. If anything still calls FetchNews only through this method, that seam probably needs a look too.

For the link, I don't want the start panel building its own browser window. WireOnlineCommands already sets up MenuStahnoutDatabaze and its handler, so I point the seam's OpenCatalogue at a trigger of that action. That gives one code path, including reuse of an already open FInternetBrowser. A test should pin down that invoking the seam fires the menu action, and that the editor still builds without the removed members.